Clearing the supplement marks on members and on offers/requests lives in the registry module, away from the grid menu command that uses it. The reset should sit with that menu, and the registry tests should stop covering functions that no longer belong there.

Today enlève_additif_adhérents walks the members and maps additif 1 to 0 and 2 to 3, leaving other values alone. It then saves through enregistrer_fichier(fichier_courant, false). enlève_additif_offres_demandes does the same mapping on the propositions. The registry test marques_d_additif_enlevées_et_enregistrées pins this. Marks 0,1,2,3 become 0,0,3,3. Proposition 2 is untouched by the member pass. trovane.sel is written and not empty. Once both functions and their helper additif_enlevé leave this module, the test no longer compiles, so I delete it here instead of adapting it.

The behaviour must not lose coverage. The grid-menu test file probably takes over the supplement reset. That test should pin the same 1→0, 2→3 mapping on both tables. It should also pin that each pass leaves the other table alone, that nothing happens when a table is empty, and that the file is rewritten.

In the same move, the local pour_chaque_proposition gives way to a shared version that takes données and an index. I still need to check that the shared version keeps the bound on nombre_propositions and max_propositions and still skips entries with no slot.